A design can grow without bound while it is being edited. Adding objects, pasting, editing an object's settings and loading a file all go unchecked. The only guard is a fixed size check on the file at load time. So the editor can build a design whose file it then refuses to load, or cannot load whole. Every path that adds or changes an object should respect the design's limits. A step that would go past a limit should be refused and leave the design exactly as it was. A design built up to a limit must save, load back whole, and save again to the same bytes.

Today the document's state is all public. The three object lists, the view settings, the file name, the current-list pointer Aobjects and the selection fLockObject can be read and written by anyone. The operations update them together, but nothing stops a caller from going around them. The tests do exactly that: Fill pushes straight into ObjectArray[0] and sets fLockObject by hand. The only limit anywhere is in Load, which refuses a file whose size is above kMaxDesignFileBytes before reading it.

The cause is that no running tally of the design's size exists, so no operation can tell whether it takes the design past what a design may hold. I want the document to keep that tally itself: a TDesignAccount built from a TDesignLimits given to the constructor. Small limits in tests then keep fixtures small. A tally is only true if every change goes through the document. So the members become private, with const accessors for the lists, the settings, the name, the selection and the account. Aobjects stops being a pointer into the document's own array. Instead the document keeps a TView as the current view, and Clear, setobjects and SetViewSettings take a TView instead of a list pointer or an index. That also removes the reason the copy operations were deleted. They stay deleted now because the document owns its objects.

I could instead check the limit only when saving, or recompute the size by writing the whole design after each change. The first still lets a user build a design that cannot be kept, which is the problem itself. The second would probably be costly on every edit. I prefer an account that is cleared for the empty design and charged as objects come and go. For the empty design's cost, I write the empty design through WriteDesign into a TCountingStream. That way the header bytes are counted exactly as every save writes them, rather than through a separate constant that could drift. The constructor and Clear both reset it. Load compares the file size with the account's own file limit rather than the fixed constant.

The edge cases come from the separate paths. addobject raises EDesignLimit and adds nothing. ReadObject and Paste go through it, so they refuse in the same way. EditSettings is the hard one: the dialog changes the object in place. I have to be able to put the object back exactly as it was when the new settings would pass a limit. That probably means keeping its record before running the dialog. Load has to keep what was read when a limit stops it and report kLoadError. Whether ReadDesign turns the raise into a false return still needs a look.

Everything that reached into the members has to move to the accessors and operations. In the existing tests, Fill now adds through addobject and selects with setlockobject. Checks compare CurrentView instead of a pointer. Loops run over the views with ObjectArray(v). Other callers of Aobjects, fLockObject, AFilename and Settings need the same treatment. While here, lockedplace becomes LockedPlace, and a private current() gives the mutable current list.

A new test should cover each path that adds or changes an object: adding, reading, pasting, editing settings and loading. For each, a design built exactly up to a limit saves, loads back whole and writes the same bytes. One step further is refused, and the design and its written bytes are unchanged afterwards. Clearing should bring the account back to the empty design.